The View menu's Inspector, Bin and Mixer entries lose their check mark when a dock is only tabbed behind another one, even though it is still open. Unticking and ticking again does not bring it back into view either. The check mark should show whether a dock is closed, not whether its tab is in front. Ticking an entry should reopen the dock and bring it to the front.

Right now ClipEditorWindow wires each of show_inspector, show_bin and show_mixer by hand. The action's toggled signal calls the dock's setVisible, and the dock's visibilityChanged calls setChecked back on the action. The trouble is that visibilityChanged also fires when a tabbed dock goes behind another tab, so the menu unticks a dock that is still open. Showing it again does not raise it, so it stays hidden behind the other tab. Filtering visibilityChanged would be fiddly. QDockWidget already provides a toggleViewAction whose check state tracks open and closed rather than which tab is in front. So I'll have MenuBar swap each of those entries for the dock's own action, in the same menu position and with the same text. The old action gets deleted and the field is repointed, so later code that uses menu->show_inspector still works. I'll also connect triggered so that a dock being shown is raised.

One edge case is that the toggle view action follows show and hide events, and a hidden window sends none. That means Reset Layout, or a restore done before the window is shown, can leave the check marks stale. The window therefore needs to resync each action from !dock->isHidden() after a reset. Tests should check three things. A dock tabbed behind another keeps its tick. Ticking a closed dock brings it to the front. Reset Layout leaves the menu matching the docks.